When the user saves a test report and picks the working folder's database file or one of its journal files as the target, WriteReport replaces that file. The running connection loses the file out from under it. Such a choice should be refused with the same message the other report writer already gives. Letter case in the name should not matter.

WriteReport opens a QSaveFile on whatever path the user chose and renames the temporary file over the target. If the target is Torvan.accdb or its -wal or -shm journal, the database file is swapped while the connection is still open. The other report writer, writeReport, already guards against this with a file-local isDatabaseFile. That helper compares canonical parent folders and does a case-insensitive name match against the three database names. I would rather not copy that logic. I will move it into WorkFiles, next to the other working-folder name helpers, and share the refusal message as a constant so both writers return identical text. Then WriteReport can check first and return the message before QSaveFile touches anything, including its direct-write fallback.

A test should name the target as the database, an upper-case spelling of it, and a journal file. For each, it should check that the second prompt shows the refusal text and that no upper-case file appears. It should also confirm that the TEST_RESULT count is unchanged and that the integrity check still reports ok.